Every edit to the chord progression turns the model's set into text and then parses that text back before building the playback tables. In progression keyboard mode, the keyboard chord table is then built through a second pass that reads the stored texts again. Publishing should work from the model's set directly, with one parse of the voicing shared by both tables. This keeps edits cheap and keeps both tables built from the same set.

Today `ProgressionWatcher::progressionChanged` writes `model.getSet().toText()` into `owner.state.chordProgressionSet` and then calls `publishProgressionFromTexts`. That method copies the state texts and rebuilds the set with `ProgressionSet::fromText`, which the model already holds. It then parses `chordProgressionState` into a `PitchChordManager` and publishes the progression table. When `keyboardChordMode` is progression, it also calls `publishKeyboardChordsFromTexts`, which probably parses the set and voicing again on its own. So one edit costs a round trip through text plus a second round of parsing.

I'll move the table building into a private `publishProgression` that takes a set and the texts. The watcher passes `model.getSet()` and a fresh texts copy. `publishProgressionFromTexts` stays for loading and just parses and forwards. Inside, the keyboard table is built with `buildKeyboardTable (set, voice)` from the same set and voice, so the two tables cannot disagree.

Other callers of `publishKeyboardChordsFromTexts`, such as switching keyboard mode, still need a look to confirm they keep working. The mode check still reads from the texts copy. A test should pin down that editing the progression publishes the same progression and keyboard tables that loading the equivalent text would.